When a plugin instance closes, any file work the user asked for just before that may never happen. A save, rename or duplicate can be queued behind a busy shared thread pool, or a rename can be waiting for a fresh listing because another program changed the library folder. The user expects all of these to end up on disk. Each file should still be checked right before it is written, so nothing that appeared in the meantime is replaced. No dialog should appear, because nothing actually failed. Closing must not quietly lose the user's edits.

The library manager sends its preset file work to a thread pool that every instance shares. A save, rename or duplicate can therefore sit in a queue while other instances keep the pool busy. A rename can also be held back when the manager knows its listing is behind the folder, for example after lookForOutsideChanges sees a file another program wrote into a subfolder. A neighbouring test already shows that an instance destroyed first takes its queued preset load with it. That is right for a load, since nobody is left to hear the sound. It is wrong for file work, because the user already treated those edits as done. I suspect today's teardown handles queued file work the same way as a load, or at least nothing pins down that it doesn't. That needs a look.

My test destroys the instance while the pool is still saturated, or while scans are still held. So the teardown can probably not just wait for the pool to pick up its queued jobs, and not just wait for a background listing either. It has to make sure the work runs anyway, without a deadlock against a pool that other owners are blocking. I will confirm in the destructor path how that plays out. Whatever I build must not depend on the pool freeing up before the instance is gone.

The file checks must stay as strict during teardown as in normal use. The other file-level work makes every write look at its target at the moment it lands. A new file only takes a name that nothing holds, and a moved file never replaces what holds the new name. Work done on the way out must use the same paths and not a shortcut. The rename in the listing case is the delicate one. The listing it waited for must still be brought up to date or reconciled, so that Sub/Outside.krvl, written by another program, is left alone. The duplicate must produce "Bass Copy" and leave Bass.krvl untouched. The rename must leave Keys.krvl in place and no Pad.krvl behind.

The test has two scoped traces. In the first, the test saturates the pool, then saves "New One", renames Pad to Keys and duplicates Bass. It asserts isFileWorkOnItsWay so we know the work was really still pending, and then resets the owner inside the busy scope. In the second, a preset in Sub exists before the closing instance is built. The test waits for the file clock to move on, writes Outside.krvl from outside, and pumps until isListingKnownBehind. Then, with scans held, it asserts that renamePreset returns false, meaning the rename is waiting, and resets the owner.

Afterwards I read each file back with readPresetEntry to check the stored name, not just that the file exists. That needs the PresetFiles header. At the end I assert the shared dialogs log is empty, so a closing instance never reports a failure that did not happen.